The number-entry dialogs turn typed text into a time value and into an integer, but nothing pins down how they treat untidy input today. Padded text, a trailing unit, a decimal comma, partial exponents, huge or tiny magnitudes, negative zero and integer overflow all go unchecked. I want tests that fix the current reading rules for times and integers, so that later refactoring of the dialogs cannot quietly change what a user's entry means.

The time reader takes the longest leading piece of the text that forms a number, after skipping blanks. So "  2.5 s" gives 2.5, "1,5" stops at the comma and gives 1, and "3e" or "3e+" drop the dangling exponent and give 3. Empty or non-numeric text gives 0. As I understand it, the number is read as a double and then narrowed to float. A case of 0.1 should therefore equal the float nearest 0.1, and 16777217 should come out as 16777216. Magnitudes past the float range should become signed infinity. Tiny ones, including a long string of zeros followed by e-300, should become 0. "-0" must keep its sign bit, which plain equality cannot see, so I check it separately with signbit.

The integer reader skips blanks and a sign, reads digits and stops at the first non-digit, so "12a3" is 12. I expect it to saturate at the int32 limits rather than wrap, so the overflow cases pin 2147483647 and -2147483648. I write the minimum as -2147483647 - 1 to avoid an out-of-range literal. Table-driven cases with the input streamed into each failure message keep the tests readable. This exercises the parsers directly instead of going through a dialog, which needs no platform stubbing.